The setup dialog's Test button only checks that the POS data file opens the way Start opens it. It says "checked OK" even when the layout chosen (plain or Vexa XE, and the XE price column) cannot actually answer a scan. The operator then learns about it only when terminals get no reply. Test should also run the queries that scans will use, once each, for the layout shown. When the database refuses one, Test should show an error box that names which query and which setting (for example the XE price column in Tarvel.ini) and includes the engine's own message.

Right now BitBtn4Click calls pos_.CheckPosConnections with the path, the Vexa XE checkbox, the price column from ComboBoxPriceLevel and the store code, and then shows "FDB data connection checked.OK !" with the path. That covers opening the file and whatever Start checks, but no item or barcode query ever runs. A plain database tested with the XE box ticked, or an XE database with a price column that does not exist, still passes. The dialog tests have to pin down the new behaviour.

The dialog change hands CheckPosConnections a callback that receives the resolved price level and runs ProbeScanQueries with the dialog's settings (store-shelf flag, layout, level, store code). Any refusal should surface as an EDatabaseError, so it reaches the existing error box. I am putting the probe inside the connection check rather than opening a second connection afterwards, so it runs on the same connection and sees the same resolved level. Warnings from the probe are appended to the information text instead of being dropped.

In this test file I'm adding a case that builds an XE database from extended-schema.sql and extended-data.sql, ticks Vexa XE on TabSheet2, and then tests three things. First, the plain DATA.FDB has to give an "error" box whose text starts with the barcode query of the Vexa XE layout naming FDB_DATA_XE=T, followed by "Dynamic SQL Error", and containing "-M_STOCK_ID". Second, XE/DATA.FDB with price column M_P1_X has to fail on the item query and name FDB_DATA_XE_PRICE. Third, M_P1_S9 has to be accepted as information. That fixes the exact wording and proves each query really runs against the engine.

There is also a side effect on the existing test. It reused NoStore/DATA.FDB with XE ticked to show that the extended layout needs no store file. With the scan queries now probed, a plain schema would be refused, so that case needs its own NoStoreXE/DATA.FDB built from extended-schema.sql. It still expects "information" and still expects no front lines, since Test is not a Start. I also need to include QComboBox to drive the price level.